At peak rates a simulated quad makes millions of hits per block, but the particle model only produces about ten million hits a second on one core. Data-driven ToA/ToT blocks therefore cannot keep up with real time. Big blocks should be served fast enough for real-time delivery. Any change to the sensor (threshold, mask, bias), to the rate or to the block length must never let stale hit patterns leak through.

Today the data-driven ToA/ToT path generates every hit of every block fresh through the particle model, and that is too slow for big blocks. The plan is to keep the first few big blocks per delivery thread and replay them shifted to each later block's begin time. That cache needs a key that changes whenever the hits would change. Sensor has nothing that summarises its state. So I am adding Sensor::fingerprint, an FNV-1a hash over each chip's width, height, column_length, threshold and noise, then its mask bytes, then depletion_. The numbers go in as doubles so every field hashes the same way. The mixing works a word at a time with memcpy, which avoids unaligned reads, and it needs <cstring>.

Comparing full sensor copies on every block would cost more than hashing. A collision could in principle replay wrong data, but 64 bits makes that unlikely. Mask sizes are not hashed separately, but the chip dimensions come first for each chip, so masks of different lengths probably still separate. A test should check that equal sensors give equal fingerprints, and that changing a threshold, one mask byte or the depletion changes it.